When a line is received, the stock row matching its ISBN should be lowered even if the office stores that book under the ISBN's other form, the ISBN-10 for its ISBN-13 or the reverse. A line whose ISBN is held only under that other form should not be released as though no stock row existed.

ReceiveLine looks up the office's stock row for the line's stored ISBN. Depending on StockMode it then lowers that row or, when there is none, releases the line with the same copies. The comment speaks only of "the line's stored ISBN", so the lookup probably goes by the key alone. A book held under its twin then looks unheld, and a line gets released even though a stock row exists. Other callers now accept the key or its twin, and 979 ISBNs no longer have a twin. Save treats SameIsbn as the same book, and HeldRows returns a SameRow::Found. So I'll make the receipt lookup match on the key or its twin as well. I'm adding idx to StockRow so the update targets the exact row that matched, not a row re-found by its ISBN.

The edge cases are a 979 ISBN, which has no twin, and an ISBN-10 with a wrong check character, which names no book. Neither should match anything beyond its own key. If both the key and the twin have rows, the choice between them needs a clear rule, probably the key first. Tests should receive a line whose ISBN-13 is stocked only as its ISBN-10 and check that this row is lowered and nothing is released. A 979-11 line must not touch a row under ten digits beginning 11.